Sheet numbers can only be produced and read for the eight scales from 1:1,000,000 to 1:5,000 (letters A to H, ten characters). The large scales 1:2,000, 1:1,000 and 1:500 cannot be located, enumerated over a region, or placed back to their south-west corner. Numbers at 1:1,000 and 1:500 need four-digit rows and columns, so they are twelve characters long. These sheets are only a few seconds wide, so rounding the point to whole seconds puts it in the wrong sheet. The large scales should work like the others, with every existing result at the eight current scales unchanged.

Today `rowOf` and `columnOf` round the latitude and longitude to whole seconds through `wholeSeconds(SplitLB(...))`. They split the result with `floorDiv`/`floorMod` into the 1:1,000,000 band and an offset. `put3` writes three digits. Every sheet-number buffer is `char[10]`, with `char[4]` and `char[5]` for the row and column parts. `rowPart`, `columnPart` and `locateInto` stop at `ScaleTable::kScales`. `NewMap` looks the letter up with `indexOfLetter` and reads two three-character fields at positions 4 and 7. So nothing past H can be formed, and nothing longer than ten characters can be written or parsed.

Rounding is the real obstacle at the large scales. It is the window's rule, and at 1:5,000 and coarser a second is small next to a sheet. At 1:2,000 and finer, a sheet spans only a few seconds, so rounding can move a point across an edge. For those scales I compute directly from the angle. I take the band with `std::floor(B / kMillionLatSpan)`, subtract it, and floor the offset over the sheet span. The spans are whole seconds and the edges are exact in binary. That gives a clean rule: a point on an edge goes to the sheet north or east of it. The row is `perMillion - floor(off/latSpan)`, so a point on a south edge counts in the sheet above that edge. I keep the rounded path unchanged for k 1..8, so existing numbers cannot shift. Switching everything to unrounded arithmetic would be tidier, but it would change results at the current scales. The large branch returns before the corner rule runs. That is fine, because the corner rule only concerns the 1:5,000 column.

Width is driven by `ScaleTable::digits(k)`. `put3` becomes a digit writer that takes 3 or 4 digits. The "cannot be written" bound becomes 999 or 9999 to match. `locateInto`, `locateCornerInto` and `joinSheetNumber` return the length written, with 0 for failure, instead of a bool or void. The length is 4 + 2·digits, so callers never assume ten characters. The row and column parts grow to `kRowPart`/`kColumnPart`, and outputs use `kLongestNumber`. Parsing moves into a shared helper with a flag for whether large letters are allowed. It uses `indexOfAnyLetter` and field widths from `digits`. `NewMap` keeps its documented A..H contract, and a separate entry accepts all scales. I also add a string form that takes a scale index directly. `LocateTH` becomes a thin wrapper over it, so its results are unchanged. Whether `indexOfDenominator` maps the large denominators still needs a look.

Negative coordinates matter. `std::floor` on a negative band gives the right zone (band + 31) and row letter (band + 1), matching what `floorDiv` did. Range rejection in `locateInto` stays as before: row letters 1..25 and zones 1..60.

The callers need updating too. `regionWalk` and `containedWalk` must use the all-scale placement and `indexOfAnyLetter`. `SheetGrid::newNumber` must use the returned length. The line writer reads columns with `digitsOf(c.part + 2, digits)`, and its blank row template needs five characters. Any other code treating `locateInto`'s result as a bool still works, but anything copying a fixed ten characters needs checking. The reader side probably needs a large-scale number parser with its own format message.

Tests should cover these cases:
- At 1:1,000 and 1:500, a point exactly on a sheet's south or west edge lands in that sheet, and one on the north or east edge lands in the neighbour.
- Twelve-character numbers come out with leading zeros, and 9999 is accepted.
- Negative longitudes and latitudes give the right zone and letter.
- Locating a point and then placing the number returns the sheet's south-west corner.
- `NewMap` still rejects I..K.
- Outputs at k 1..8 are identical to before.